Reading or writing a by-reference parameter inside a script function costs as much as a fully general variable lookup, every time. The usual cases are plain: the caller passed a global, or an array element written as a[i], a[k] or a[i][j]. Even so, each access walks the whole resolution. Passing an element by reference (PushR) also always goes through the instance's full reference-making. Scripts that loop over by-ref arguments pay for this on every iteration. I want these common cases to be fast, while values, reported array depth and error reporting stay exactly as they are now.

Today StoreAside and ValueAside give OPK_GENERIC operands their own chain path. Everything else falls to StoreAll or ValueAll. That includes OPK_LOCAL, which is how a by-reference parameter reaches them. Those general routines do the whole resolution, and a parameter bound to a caller's element is the slowest case. On the reference side, PushR hands every non-variable operand to the instance's MakeReference, even when the element can be reached at once.

I want a narrow fast path for locals, with the general routines kept as the fallback rather than changed. The parameter's slot sits at the frame index plus o.Index. If it holds OP_TYPE_REF_STACK, I take one step to the slot it names. From there I only go on if I find OP_TYPE_REF_POINT. A REF_GLOBAL kind goes straight to GlobalOf. A REF_ELEMENT kind carries the instruction index of the caller's PushR and the caller's frame in OffsetIndex. I look up that prepared PushR and re-evaluate its operand in the caller's frame. For OPK_ELEM2_VV that means PairElement. Otherwise it means RecordAt. Any shape I don't recognise returns null, and the caller then runs StoreAll or ValueAll as before. So the worst case adds ParamTarget's checks, and at most its walk, before StoreAll or ValueAll.

The bounds checks matter because these slots are trusted data only in the usual case. Slot indices go through unsigned comparisons against the stack size, so a negative index fails too. The PushR index must be below the instruction-stream size, and that instruction must really be INSTR_PUSHR. OffsetIndex must be strictly below the current frame index, since the element belongs to a caller. If the element found is itself a reference, I give up rather than chase it. Chasing references is the general code's job, and doing it here would copy its logic with the risk of getting it wrong.

Depth must match what StoreAll reports: the number of array levels above the storage found. A global walks zero levels. RecordAt walks one. PairElement counts its own two. I keep this count in a local and write Depth only on success. A fallback then leaves Depth entirely to StoreAll. I mark StoreParam and ValueParam noinline and make ParamTarget always-inline inside them. Keeping them out of line keeps the register cost off StoreAside's other paths, in the same spirit as FollowWhole.

For PushR I add MakeReferenceAside and declare it next to StoreAside in the header. It only handles operands whose kind lies from OPK_ELEM_CONST through OPK_GENERIC and whose pOp is OP_TYPE_ELEMENT. If PairElement, ChainElement or Reach on the instance view resolves the element as it stands, I build the REF_POINT / REF_ELEMENT reference directly from InstrPointer and the frame index. That is exactly the form ParamTarget reads back. Anything else, including an element that fails to resolve and must report, still goes to I->MakeReference, so reporting stays where it was. The PushR handler then has to call this helper while InstrPointer still points at the PushR. That wiring lives elsewhere and still needs checking.

Tests should pass by reference a global, a[i], a record element a[k], and a[i][j]. Each should be read and written through the parameter and compared with direct access, and the reported depth checked as 0, 1 or 2. A parameter forwarded again by reference should exercise the REF_STACK step. Fallback cases also need checking: an element that is itself a reference, a PushR whose element is out of range (it must still report as before), and recursion where frames differ.